Recomputing a layer's waveform overview from a whole loop buffer is a slow, sample-by-sample pass. It should get a faster AVX2 path, chosen only on machines that support it. The AVX2 result must be bit-for-bit the same as the plain one. Each of the forty bins must hold the peak of |(R + L) / 2| over its samples. NaN samples are skipped, infinities count, and silent bins come out as positive zero. Peaks on a bin's first or last sample must land in the right bin. After the pass the layer is marked as filled to its full length.

Today updateWaveShape probably walks the layer buffer one sample at a time. It folds each sample's |(R + L) / 2| into the overview bin for that position with a plain greater-than comparison and sets writeIndex to the end. That reading defines the result I have to keep. A bin starts at positive zero and only rises when x > bin. So NaN never enters, an infinite sample wins, and a bin of negative zeros stays at +0 because fabs clears the sign. For a full loop this pass is the cost, and it is the obvious place for an eight-lane AVX2 version behind fx.useAvx2.

A vector max is where the exact semantics are easy to lose. The max instruction's NaN handling depends on operand order: done the wrong way round, a NaN lane can replace a real peak or get stored. Bin boundaries from the mapping of position to fortieth are not multiples of eight, so a vector can straddle two bins. The AVX2 path has to split or finish such stretches without leaking a peak across the boundary. I want that mapping in one shared place, rondomath::overviewBin, so the scalar path, the vector path and the test agree on the edges rather than each recomputing them.

Instead of trying to make the vector max itself NaN-aware, I would mask NaN lanes to zero before the max, or order the operands so the running max wins when the sample is NaN. That keeps the lane results identical to the scalar comparison. The horizontal reduction at the end of a bin then only sees real values and zeros. Negative zero needs a look too: fabs in the vector path means clearing the sign bit, which turns -0 into +0 just like std::fabs does.

The test should build a buffer that hits every one of these cases. It starts with noise, using -0 in every third right sample. It puts a distinct peak on the first sample of every bin after the first and a different one on the last sample of the previous bin. It places a NaN eight samples after each first sample, so it falls in the next vector lane group, and adds scattered NaNs elsewhere. It puts a -infinity at sample 300001 and fills bins 30 to 39 entirely with -0. The expected bins come from the scalar reading inside the test.

It then runs updateWaveShape with AVX2 off and, where __builtin_cpu_supports reports it, on. Before each run the overview is prefilled with 9.0 so an unwritten bin shows. The check compares bits, not float equality, so a -0 versus +0 mismatch fails. It confirms writeIndex equals kLength. Two spot checks guard the expectation itself: bin 22 is infinity and bin 5 holds its first-sample peak.